When a run erases the NV partitions and then stops or fails before writing them back, the partition backups it made are the only copy left. The next run on that module reads the already-erased partitions and writes that empty data back. Its reads can also land on the same file names and overwrite the earlier backups. Two labels that clean up to the same name likewise share one file. The next run should recognise an earlier backup of this module, write the partition back from it, and tell the user. No backup file should ever be overwritten.

Today `BackupName` builds a name from the folder, a cleaned serial and a cleaned label, and returns it unchecked. `SafeNamePart` folds characters, so two distinct labels can produce the same string. A file left by an earlier run under that name is silently replaced by this run's read. `GenerateReadWriteXML` then writes the read and program XML. Both point at the same file per slot, and `m_nvPartitionBackups` only keeps the label and one file. After an erase, the caller records these files so a stop can name them. Nothing lets a later run find and use them, so a retry after a failed write-back programs erased data.

The first fix is naming. I'll give `BackupName` a list of names already handed out in this run and pass each candidate through `UnusedBackupPath`, which avoids both existing files and names in that list. Both `GenerateReadWriteXMLEx` and `GenerateReadWriteXML` keep one such list per call. That alone stops the loss of a waiting backup and the collision between labels. I'm keeping the name format itself unchanged so backups stay recognisable.

The second part is writing back from an earlier backup. I need the read file and the write file to be able to differ per partition. So each backup record grows to hold the label, `readFile`, `writeFile`, the `PartitionEntry`, and an `earlier` path. Keeping the entry lets me rebuild the program document later without re-matching slots.

`UsePendingPartitionBackups` walks the pending partition backups by label. It checks each with `IsOfThisModule`, passing the serial and whether this run's read holds no data. Exactly one match is required: with more than one I log it and leave this run's read in place, because guessing between two would be worse than doing nothing. A match sets `earlier`, and `writeFile` becomes the path relative to the current folder when the file lies below it, matching how the firehose files name theirs. Then `SaveNvWriteXml` rewrites only the write XML.

I chose rewriting the write XML over rebuilding both documents. The read XML has already been sent by the time this runs, and the reads themselves must stay pending. `MakeElement` gets a null `logPrefix` meaning "don't log", so the rewrite doesn't repeat the sector lines already logged. `Save` and `XmlPath` factor out what `SavePair` and the path building did inline.

If saving the rewritten XML fails, the old write XML on disk still names this run's reads. In that case I reset every record's `writeFile` to its `readFile` and clear `earlier`, so the state matches the file. The earlier backups then stay pending. The user is told through `TellNamingFile` only after the save succeeds.

I also move `m_nvPartitionBackups.clear()` before `MatchNvSlots`, so an early -1 return can't leave stale records for the caller. Outside this file, the download path still needs to call this after the read. It should record as pending only reads without an earlier backup, and after the write-back remove the earlier path or the read path as appropriate. The item backups need the same treatment, and I should check those call sites.

Tests should pin down several cases:
- two labels that clean to one name get distinct files;
- an existing file is never reused;
- one matching pending backup yields a write XML naming it, with a relative path when below the current folder;
- two matches leave the read in place;
- a failed save restores every `writeFile` and `earlier`;
- with no matches the write XML is left untouched.